When a sample-type conversion fails while it is still preparing its new file, nothing in the document changes and no error is returned, yet observers are still told an operation ended. Such silent preparation failures should fire no end event, so hosts don't react to an operation that effectively never happened.

Today OperationFrame::Begin creates the temp file, opens the source and copies the head. On any failure it calls Abandon, which deletes the new file, resets the status to idle and always calls observer_.OperationEnded. ConvertSampleType treats a failed Begin as "nothing changed, no error" and returns kErrNone, but the end event has already gone out. That is inconsistent with its own contract.

I'll give Begin a reportFailure parameter and Abandon a report parameter, both defaulting to true. Every other caller then keeps its behaviour, and only ConvertSampleType passes false. Cancellation should still report the end, so the flag covers only the failure path. I'd rather not suppress the event inside ConvertSampleType itself, because the frame owns the cleanup. The header comments need updating too. A test should show that a failed preparation in ConvertSampleType fires no OperationEnded, leaves the status idle and removes the temp file, while a normal Begin failure still reports.